Renaming a student does not treat the new name the way the roster stores names. The name is compared for duplicates and written as typed, so a long or space-padded name can slip past the duplicate check and then collide, or fail to fit, once the roster stores it. The logged-in student's name can also drift from the roster's copy. Separately, each place that asks whether a student is still listed reports an unreadable roster and a missing student in its own way. Renaming should refuse names the roster cannot hold and check duplicates on the stored form. Every caller should report both outcomes the same way.

Today `StudentListed` returns a `plat::FileError` and passes back a `bool& listed`. Every caller has to test the error first and the flag second. `EraseRecords` turns that pair into `RosterFailed` or `NotListed`. The student form does the same and shows its own messages. `LoadLoggedInStatus` gets the same answer in another shape, `StatusLoad` with `Loaded`, `RosterUnread` and `NotListed`, and switches on it with its own message for the unread case. So one question has two types and several hand-written reporting paths.

`RenameStudent` has a separate problem. It passes `newName` straight to `RosterHoldsName` and `RenameRosterRecords`, and sets `gStudentName = PadRight(newName, 21)`. The roster keeps names in a fixed-width record. What actually lands there is the trimmed name cut to that width, which `StoredStudentName` now computes. A typed name can therefore differ from an existing entry and still become equal to it once stored, and the duplicate check misses that. A name whose record would not be whole, which `StorableStudentName` tests, is written anyway. I will compute the stored form once at the top and reject an unfit name with `NameUnfit` before taking the roster lock. Then I use the stored form for the duplicate check, the write and `gStudentName`, so the logged-in name probably matches the roster byte for byte and later `Check` calls still find it. The duplicate check and the write stay under one hold of the lock, and the comment should say so.

For the listed question I want one three-way answer, `RosterCheck`, produced by the roster itself through `roster.Check`. Its three values are `Listed`, `NotListed` and `RosterUnread`. I could keep the error-plus-bool pair and add a helper on top, but that leaves two states that make no sense together: an error alongside `listed`. A single value lets the records-loading code, the work-line collection and this file all use the same thing. `CheckStudentListed` still hands back the load error through an overload for callers that want to log it. `Check` probably records whether `Load` failed, so calling it after a failed load yields `RosterUnread`.

Reporting goes into `SayRosterCheck`. It says nothing for `Listed`, shows the roster-changed message for `NotListed`, and shows the read-failed message for `RosterUnread`. It returns true only when the caller's list is out of date, which is only for `NotListed`, because an unread roster tells us nothing about a change. That lets the form refresh only when it should. In `LoadLoggedInStatus`, `NotListed` keeps its own message and logs the student out. `RosterUnread` goes through `SayRosterCheck`, so the student stays logged in, since nothing shows they left. `Listed` falls through silently, as `Loaded` did before. The fall-back `return false` after the switch only satisfies the compiler.

Callers elsewhere need to follow. `EraseStudentRecords` maps `NotListed` and `RosterFailed` back onto a `RosterCheck` and calls `SayRosterCheck`. The form's edit path uses `CheckStudentListed` and refreshes the list only when told to. `LoadStatus` returns `RosterCheck`, and `CollectWorkLines` stores one in `out.check`. `AppendRosterStudent` gets the same stored-name and `NameUnfit` treatment so that adding and renaming agree. The rename caller still needs a look to confirm it shows `SayNameUnfit` for the new outcome.

Tests should pin down several cases. Renaming to a name that matches an existing student only after trimming and cutting to the stored width returns `NameTaken`. An unstorable name returns `NameUnfit` and leaves the roster unchanged. After a rename of the logged-in student, `gStudentName` equals the stored name padded to 21. `CheckStudentListed` returns `RosterUnread` when the roster cannot be loaded, and `SayRosterCheck` returns false for it. `LoadLoggedInStatus` logs out only on `NotListed`.